The floater window tests wait a fixed 20 ms after each tick and at teardown, then read pixels or move on. On a slow or busy machine, paints and posted messages may not be done by then, so the tests can read unfinished pixels or leak work into the next test. The tests should wait until that work is actually finished, not for a guessed time.

Today Tick() sends the floater two WM_TIMER messages and calls UpdateWindow on m_wndSurface after each one. It then calls fwtest::PumpFor(20). TearDown also pumps for 20 ms after resetting the floater. The pixel checks that follow depend on everything being painted and every posted message being handled. A fixed 20 ms only suggests that, and it does not hold on a loaded machine. The fix is to replace the timed pump with one that runs until the posted work is drained. Other suites are moving from Pump.h to PumpPosted.h for the same reason, so I switch the include to match.

Draining the queue alone is not enough. Pending paints are not queued messages, and a child other than m_wndSurface may still have an invalid region. So in Tick() I first call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the floater, which forces every due paint to run now, and then call PumpPosted. I keep the comment above Tick() up to date so it says the pixels read afterwards are final. Teardown needs no forced redraw, only the drain, because the window is already gone. The existing pixel assertions then pin the behaviour without any timing slack.